In the batch rename screen, a start number or padding outside the allowed range is quietly clamped. Type 12000 into the start number and it turns into 9,999 behind the user's back. Stored settings that are out of range also come back changed. The field should instead keep exactly what was typed and say beside it why the value is wrong ("Enter a start number from 1 to 9,999."). Each row's new name should show a dash, the footer should explain that no names are made until the numbers are fixed, and Rename All should rename nothing. Fixing the value should bring the names back.

Today the view model clamps on every write. From the model tests, setStartNumber(0) gives 1, setStartNumber(123456) gives 9999, and padding is held between 1 and 10. Stored values are clamped on load as well. The panel's stepper lambdas cast through int. The settings struct holds startNumber and padding as int, so a large typed value cannot even be represented. Because of this the field rewrites the user's text, and the user never learns why the number changed.

I'll keep the raw value everywhere. The struct fields and the stepper getter and setter become std::int64_t with no cast. The model reports the problems through numberProblems(), with separate flags for the start number and the padding. While the current pattern uses a number, previewNames() comes back empty, so each row shows a dash, and Rename All does nothing. Clamping while typing would be simpler, but it is exactly the confusion being fixed. The problems count only when the pattern actually uses a number. Date without custom text, OriginalName, and a template without {index} must stay unaffected. Padding 10 with start 9999 is still valid.

On the panel, updateFromModel feeds setProblem on both steppers. The footer gets a red notice that replaces "no files" when files exist but a number is wrong. The screen test types 12000 and checks several things: the text stays "12000", the model holds 12000, both rows show a dash, the problem label reads "Enter a start number from 1 to 9,999.", and the notice is shown while the example is hidden. Clicking Rename All must leave a.txt and b.txt intact, with status Pending and the text unchanged. Typing 9998 then clears the problem and shows 9998.txt and 9999.txt.